When the board does not answer, the analog and logic input frames give no sign of it. On each tick they decode whatever is in the serial buffer and show the result. A buffer with none of the frame's markers, whether empty, a bare prefix or unrelated text, looks just like a real reading. The status line should say "Pas de réponse de la carte (entrées analogiques)" or "(entrées logiques)" while the board is silent. The next real reply should remove that sentence, but it must not erase any other message shown in the meantime.

Today each tick, Timer5_Timer on the analog frame and Timer7_Timer on the logic frame, decodes the buffer and fills the labels with whatever comes out. Nothing checks whether any of the frame's markers were present. So "nA" alone, an empty buffer, or junk like "nA\r\n?? 12:7" leaves the user looking at values that came from nothing. I want to keep the display exactly as the decoding gives it. The test pins that the last channel shows "0. V" or "0", and that a skipped analog channel 1 keeps its earlier text. The missing piece is a word on the status line.

Both frames need the same rule, so I put it on the host interface they already talk to. It becomes a small non-virtual helper that takes whether the frame saw its markers and the frame's silence sentence. When there is no answer, it shows the sentence. When there is an answer, it clears the line, but only if the line still holds that same sentence. Clearing the status on every good reply would be simpler, but it would wipe unrelated messages such as "Tableaux enregistrés". Comparing against the current text avoids that without the helper having to remember any state. This needs a statusText on the interface. The main window already has one, so it only becomes an override. The test's FakeHost gets one that returns the last message it recorded, or an empty string.

The frames themselves still need a look. Each decoder has to report whether it found at least one of its markers and then call the helper with its own sentence. For the analog frame, "nA" with no channel tags counts as silent. For the logic frame, an empty buffer counts as silent. Text containing "nA" but none of the logic frame's own markers also counts as silent for that frame.

The test runs as one data-driven case over both frames. A full reply leaves the status empty. Each silent buffer then sets the frame's sentence, and the labels still show the decoded values. The next reply clears the sentence. Last, a silent tick is followed by a different status message and then a reply. That message must survive, which pins the "only that sentence" rule.